The LinkPod control-request tests still put opening braces on their own line for functions, methods and test bodies. They also use two spaces before trailing comments and the closing namespace comments. The neighbouring LinkPod test files are being moved to attached braces and single-space trailing comments, so this file now looks inconsistent next to them and produces noisy diffs whenever someone touches it. I want this file brought into the same style with no change to what any test does, so that later edits to the control tests show only real changes.

The file holds the LinkPodControl fixture and its tests: configuration descriptor sizing, device reset, pipe reset, vendor in and out blocks, refusal of bad blocks and unknown codes, and passing a bus stall back. It also has the free helper VendorBlock. Every function definition here, including VendorBlock, SetUp, TearDown, the Control helper and each TEST_F, opens its brace on the line after the signature. The two vendor tests put two spaces before their explanatory trailing comments, and the file closes with two-space namespace comments. The power, idle and fixture files that change alongside this one are moving to attached braces and one space before trailing comments. If I leave this file alone it becomes the odd one out.

The goal is purely mechanical: keep every token's meaning and change only layout. Each "signature, newline, brace" becomes "signature brace" on one line. This applies to the multi-line VendorBlock signature and the multi-line Control signature as well. For those I attach the brace to the final parameter line rather than rejoining the parameters. Trailing comments such as "vendor, host to device" and "vendor, device to host" keep their text and only lose one space. The two closing comments become "} // namespace" and "} // namespace linkpodtest".

The one spot that needs more than brace movement is the body of the Control helper. The device_->Control call currently aligns its five arguments under the opening parenthesis across several lines. Once the brace moves up, I rewrap the call the way the new style does for long calls. The arguments go on continuation lines indented one level past "auto request", with the input pointer and size on one line and the output pointer and size on the next. I keep the argument order and the ternaries exactly as they are: input.empty() ? nullptr : input.data(), static_cast<ULONG>(input.size()), then the same for output. A slip there would quietly change which buffer the tests send. I won't hand-edit anything else in the call.

I considered reformatting only the braces and leaving the comment spacing. But the other files already use single-space trailing comments, and a second pass later would just churn the same lines again. I also considered folding this into a behavioural change. I'd rather keep it separate so a reviewer can confirm at a glance that no assertion moved. The bodies of the tests, the expected statuses such as STATUS_INVALID_PARAMETER and STATUS_INVALID_DEVICE_REQUEST, and the byte offsets in the vendor tests stay untouched.

Edge cases are few. Macro invocations like TEST_F keep their names and arguments, and only the brace after them moves. The protected section's member device_ and the class braces already use the attached form for the class itself, so they need nothing. Any line longer than the column limit after the brace moves still needs a look, but the signatures here stay within their existing widths once the brace joins them.

There is no new test to write for a formatting-only change. The check is that the suite builds and every LinkPodControl test keeps passing with the same results. That includes VendorBlocksThatDoNotFitAreRefused and FailedVendorRequestPassesTheBusStatusBack, which depend most on exact buffer sizes passed through the Control helper. If any of them changes outcome, the rewrapped call is the first place I'd inspect.